Code that holds only a raw window handle, such as the message loop or a test driver, cannot get back to the program window behind it. It also cannot tell that window's name from its description, or whether it is modal. That makes it hard to find a specific window and act on it. Any other window should be recognisably not ours.

Today Win32Window keeps no record of the name in its WindowDescription. From outside, nothing maps an HWND back to the object. GWLP_USERDATA does point at the message target, but that is the private MessageTarget base. Probably other target windows use the same slot, so a cast from it would neither be checked nor be able to tell a program window apart. I'll attach a window property with its own name to the handle right after creation. A static FromHandle then reads it, and any handle without the property comes back null. I'll also store name_ from description.name and expose Name() and Modal(). modal_ probably exists already and just needs a getter.

The edge case is teardown. The property has to go in the destructor, beside the GWLP_USERDATA reset. It also has to go in WM_NCDESTROY, where the window dies with its owner and we release the handle, so a stale pointer never outlives the object. A test should check three things: FromHandle returns the window for its own handle, null for a control or a foreign window, and null once the window is destroyed. It should also check that Name() equals the description's name.